The run report writer picks its format from the file extension: CSV, JSON, or an error. Other report writers probably need the same format choice. Each one should not carry its own copy of that logic, and all of them should check extensions and report errors the same way.

Today write_run_report lowercases the file's extension. For ".csv" it hands report_table(records) to write_csv_file. For ".json" it writes report_json(records) through a replaced_file and commits it. For anything else it throws input_error with the path and "a run report is written as .csv or .json". That dispatch is generic and doesn't depend on run records. I want it in one shared place, which I'm calling write_report_file in a report_file header. Callers pass the path, a noun phrase like "a run report", and two callables that produce the table and the JSON.

I'm using callables rather than building both values up front, so only the format that's actually needed gets computed. The includes for the CSV writer, replaced_file and input_error can then go from this file. A test should pin down that .csv and .json, in any case, still produce the right output, and that other extensions throw with the same message text.